The check for whether a credited float entropy total has reached a whole-number target is written out twice: once in the CVC stop test and once as a private helper in the drunk-walk generator. Both copies should share one definition, so that the exact comparison cannot drift between generators.

Today the CVC generator's Stop compares the state's float Entropy with its int32_t Entropy_Target by widening both to double. It does this only for the non-fixed modes, since a fixed mode stops at a count of 3. The drunk-walk generator has its own Reached helper in an anonymous namespace that does the same cast. Both carry comments about why double is used: both values are exact in double, and the drunk-walk comment adds that a target above 2**24 is not rounded first. I'm moving that single comparison into the shared entropy helpers, next to Add and Times, as Reached(total, target). It gets a header comment that keeps the 2**24 rationale in one place. Stop and the drunk-walk loop then call entropy::Reached.

Widening to double instead of comparing in float stays on purpose. The behaviour is unchanged for every input, since it is the same expression. I'll drop the old comments from Stop and the drunk-walk file, because the reason now lives beside the shared function. A test of the shared function is worth adding. A float total just under a target above 2**24 should not count as reached. Equality should count.